Parts of the source still break lines by hand or in an older style, so a formatter run would reflow them and mix layout noise into real changes. The code should be brought in line with the project's current formatting, with no change in behaviour.

In makeWlanService, the Demo case of the switch on cl.source.kind spreads a single assignment and its break over three lines. In openCommandSource, the unknown-option message that goes to err is split across two lines before helpHint(commandLine.command) is appended. Both fit within the wider line limit that the project's formatting now seems to use. That is probably why the other files are being reformatted in the same pass, such as the CommandLine field comments and the make_unique calls. The rule looks like this: join a statement when it fits on one line, and break it otherwise. Short case labels are allowed to stay on one line.

I am leaving the wording and order of the output alone. The error text, the exit code 2 and the early nullptr return stay exactly as they are, and the stream still gets the same bytes in the same order. No new test is needed. The existing tests that check the unknown-option message and the demo source should pass unchanged.